After "Reload" with unsaved edits discarded, the editor pane should not keep showing fields from the file that was selected before. It should go back to the neutral file page and stay inactive until the user picks a node again, and then become active. The editor-window tests have no way to check whether a widget is enabled, so this behaviour is not pinned down. The reload scenario should confirm it so that stale, editable fields after a reload cannot come back unnoticed.

The scripted test driver in TestEditorWindow::step understands actions such as click, menu, set, press, trigger, select and close. Its checks cover the page shown in editorStack, a field's text, the status bar, the window title and disk contents. None of them looks at whether a widget is enabled. In the "reload, discarded: the edit is gone" row, the script triggers actionReload, clicks x.zkhelp and checks editAuthor. That proves the edit is gone, but it says nothing about what the pane shows, or whether it accepts input, between the reload and the next click.

I want a small generic check, "enabled OBJECT yes|no". It finds the widget by object name with findChild<QWidget *> and compares isEnabled() with whether the rest of the line is "yes". Any other word counts as "no", which is fine because the scripts are written by hand. A missing object name would dereference null and crash the test rather than fail it cleanly. The names are fixed in the scripts, so I accept that, much as the existing "page" check already assumes editorStack exists. I check the whole editorStack rather than a single field because the stack is the container whose state matters, and one check covers every page. The comment that lists the verbs above step() needs the new check added.

The reload row should then assert, in order: page pageFile and enabled editorStack no right after the reload; then, after clicking x.zkhelp, enabled editorStack yes; and finally editAuthor reads A. The editor window's reload path has to produce this state, returning to pageFile and disabling the stack until a node is clicked. That code still needs a look, and a change if it does not already do this.